Two test files each carry their own helper for reading a path's permission bits, and the copies have drifted apart. One fails the test when the path cannot be inspected; the other quietly returns 0. Permission checks should behave the same in every test and live in one place.

The temp-folder tests define modeOf in an anonymous namespace. It calls lstat, records a test failure with EXPECT_EQ if that call fails, and masks the result with 07777. The browser cache tests define a second modeOf beside sameCookie. That one calls stat, so it follows symlinks, and it returns 0 on failure without flagging anything. A missing folder there reads as mode 0 rather than as an error, which could hide a real problem. The two copies also disagree on symlinks.

I'll keep one modeOf in the shared test support, in kest::test, and pull it in with "using kest::test::modeOf" next to the existing ScopedEnvironment using-declaration. That lets the temp-folder file drop its anonymous namespace. The cache file gains the include and the using line. I still have to settle whether the shared helper uses stat or lstat. I also have to make sure it reports a failed lookup rather than returning 0 silently, because the callers' assertions rely on it. Once both files share the helper, the existing mode assertions in each should still pass. It's also worth checking whether sys/stat.h is still needed in each file.